While the screen is busy, every input event is swallowed, including the release of the very touch that started the work. That release is still queued, so the widget that was pressed stays pressed. The busy screen should still drop any touch that begins while it is busy, along with the rest of that touch. It should let the end of a touch that began earlier go through. The tests should exercise this with touches delivered the way the window system really delivers them.

The busy-screen filter is moving its decision to the top-level window. A touch that starts while busy is dropped, its moves and release with it. The release of a press made before the busy state reaches its widget. Input reaches the QWindow first and the widgets after, so deciding once at the window avoids judging the same touch twice. The test helper TocarMaisTarde does not fit this. It posts a press and a release straight to the target widget, which skips the QWindow. Under the new filter those events would probably never be judged at all, and a queued touch would wrongly click through.

So the helper has to hand the press and release to janela->windowHandle(), as the window system does, and let Qt route them to the widget under the point. The positions then have to be in window coordinates: the centre of alvo mapped into its window, with the global point taken from the window. sendEvent is synchronous, but the helper must keep its "only when the event loop runs again" meaning. So I wrap the two sends in a zero-delay QTimer::singleShot that has alvo as context. That needs QTimer, and alvo must be shown so a window handle exists. The tests should pin two cases: a touch queued during busy work does not activate the widget, and a release still pending from before the busy state does get delivered.